The camera repositions itself every frame and after physics, and when the scene refuses that place, for example a focal point near the scene's edge or an object under the camera that would leave it, the exception escapes the frame loop where nothing can handle it. The camera should instead stay where it is until the place becomes usable again.

At present, Camera::frame and Camera::postPhysicsFrame both call setPosition(mFocalPointPosition + mOffset) directly. These are per-frame callbacks, so if setPosition throws InvalidArgumentException because the target place is one the scene cannot accept, there is no caller that can sensibly recover. The right behaviour is to leave the camera at its last accepted position and try again on the next frame. Once the focal point comes back in range, the normal follow resumes on its own.

I'll add a private helper, followFocalPoint, declared in the header, that wraps that setPosition and swallows only InvalidArgumentException. Both call sites will use it. Other exceptions should still propagate. Orientation and sky sphere updates in postPhysicsFrame keep running after it. Putting the guard inside the camera is better than having each caller catch. mOffset is still updated before the attempt, so the next try uses fresh values. Tests should cover two cases. First, a frame with an unplaceable focal point leaves the camera's position unchanged and does not throw. Second, a later valid focal point moves it again.